The styled TextEdit tests repeat the same boilerplate in several places. Each test that checks drawing calls the record's Draw, reads the port's pixels, and saves a PNG into the build folder. Each test that builds an expected picture by hand sets the port's font, face, size and colour from a TEStyle in four separate calls. This copying makes the tests harder to read and easy to get subtly out of step as more styled cases are added. The tests should express these steps once and read as what they check, with identical behaviour and output files.

The styled record tests compare what CTextEdit draws against a picture built by hand from the port's own calls. Right now two tests, LinesAreAsTallAsTheTallestStyleAndDrawEachRunInItsStyle and EachLineIsDrawnOnItsOwnBaseline, each call te.Draw with a rect, then ReadPortPixels(&port), then SavePixelImagePNG with VANTIX_BINARY_DIR joined to a file name. Each then opens an expected CGrafPort and loops over pieces or lines, and for every one it calls TextFont, TextFace, TextSize and RGBForeColor from the tuple's TEStyle before measuring or drawing.

There is no bug here. What is missing is a single place for these steps. The four-call style setup is what the record itself does for each run, so the name should say that. More styled drawing tests will probably come, and each would copy the same lines, with a growing chance that one forgets the colour call or saves under the wrong folder.

I'll add two small file-local helpers next to the kPlain, kBold and kBigRed constants. The first takes a const TEStyle& and applies the four calls to the current port. Taking the colour by address from the const reference works, because RGBForeColor is already passed &style.color from a structured-binding const reference. The second takes the record, the port, the area and a file name. It draws, reads the pixels, saves the PNG under VANTIX_BINARY_DIR and returns the PixelImage, so callers keep `drawn` for the comparison that follows. I pass the port explicitly rather than reading the current port. That matches the existing ReadPortPixels(&port) calls and keeps it clear which port is read, because the tests later switch to `expected` through CSavePort.

I considered folding the expected-picture loop into a shared helper as well. The two loops differ too much: one advances h along a single baseline using TextWidth, the other steps `top` per line using GetFontInfo ascent. A common helper would hide exactly what each test is asserting. Only the shared pieces move.

Order matters. In each test the draw and save must still happen before the CSavePort block switches to the expected port, and the helper keeps that order. Draw is called on a const reference, so CTextEdit::Draw has to be a const member. It probably is, but I should check before relying on it. File names stay "textedit-styled.png" and "textedit-mixed-lines.png", so anything that inspects the build folder sees the same output.

No new test is needed. The existing tests already pin down the behaviour. Their pixel comparisons should pass unchanged and the same PNGs should appear in the binary dir. If a comparison starts failing, that would point to the helper applying the style in a different order or reading the wrong port.